When a dialog full of fields shows an error toast, such as "IP format is incorrect !" in Add Device, the toast lands in the middle of the dialog, on top of the very fields the user needs to fix. It also acts like a real window: it can catch the click meant for the field under it and take keystrokes or focus away from the field being edited. The toast should still appear over the window that raised it, but clear of that window's inputs. It should never take a click, a key or the focus, so the user can keep working while it fades.

Today placeOverActiveWindow works out the area of the raising window, or the primary screen's available geometry when there is no window, and moves the toast to the exact centre of it. setupWindow gives the toast only Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, plus a translucent background. Nothing stops it being activated on show, receiving mouse events or accepting focus. In a tall form like Add Device, the centre is almost always on a line edit. So the bubble hides the field in error, and a click aimed at that field can hit the toast instead.

The fix has two parts. For input, I mark the toast WindowTransparentForInput and WindowDoesNotAcceptFocus, set WA_TransparentForMouseEvents and WA_ShowWithoutActivating, and give it Qt::NoFocus. Clicks and keys then reach the dialog underneath, and showing the toast leaves focus on the field. For placement, I could park the toast at a screen edge, but that breaks the "over the raising window" behaviour that centredOverTheRaisingWindow pins down. Instead I keep the centre when it is free. Otherwise the toast moves up or down in small steps to the nearest row that covers none of the window's visible, enabled inputs, and if no row inside the window is free it goes just beside the window. The horizontal position stays centred.

I am putting the geometry in a static function that takes the area, the toast size and a list of input rectangles. A separate helper collects those rectangles from the window's line edits, spin boxes, combos, buttons, sliders and text edits, skipping children that belong to another top-level window. This keeps the placement a pure computation I can test with plain rectangles, with no windows or platform involved.

The edge cases I care about are these. First, an input near the window but not in the middle must not move the toast, so the existing centring still holds. Second, a field straddling the middle should pick the closer free side. With a 400x300 area at (100, 100) and a 200x50 toast, the centre y is 225. A field at y 240, height 25, frees the rows at 190 and above, or at 265 and below, so 190 is nearer. Third, a column of fields filling the whole window should push the toast to y 400, just below the window. In every case the chosen rectangle must intersect none of the inputs.

In the test file I will add a data-driven test for the placement function covering those three rows, checking the point and that nothing overlaps. I will also add a test with a real dialog of nine QLineEdits in a QVBoxLayout. It checks that the shown toast's frame avoids every field and that the attributes, window flags and focus policy are all set. I cannot prove the pass-through with real events here, because this test platform gives any shown window the focus. That belongs in the devices tests on an X server, where xdotool clicks Port through the error and types into it.